The object resolver still takes a "tolerant" flag on both of its resolve calls, yet every caller in the renderer, font loading, destinations, forms, patterns and soft masks passes true. An object defined nowhere already reads as null in either mode, and the document carries on. The flag now only adds noise at each call site. It also suggests a strict mode that callers cannot rely on. The resolver should offer a single resolve behaviour with no mode argument. Missing objects should still come back as null, and real read errors should still throw.

In the colour space builder, every resolution goes through `resolver_.resolved(..., storage, true)`. This covers the top-level value in the name/array dispatch, the first element in `byArray`, `dictionaryAt`, the Indexed lookup table, the DeviceN names array, and both steps in `alternate`. The same trailing `true` appears in the destination reader, the function factory, the soft-mask setup, the font loader, Type 3 procedures, pattern loading and form saving. The xref test explains why. Its comment says a missing object is null "in either mode", and it checks this by loading object 99 both ways. Since every production caller passes the same value and the observable result for missing objects is the same, the flag no longer separates two behaviours in any way these callers depend on.

I could keep the parameter and give it a default of true, or leave it and just stop passing it. But a parameter that no one varies still tempts someone to pass false and expect stricter checking. That expectation is probably not met for the missing-object case. Removing it from both `resolve` and `resolved` makes the API say what it does. I still need to check inside the resolver whether the non-tolerant path did anything besides the missing-object handling. Only the tolerant path has production callers, so that is the behaviour that must survive.

The surrounding error handling stays in place. The builder still wraps resolution in a try block, still applies `kMaxColourSpaceNesting`, and still treats a null result as a space that cannot be built, as its comment describes. The other callers keep their `catch (const C_PDF_Exception&)` fallbacks, which return an empty `PdfObject` or an empty destination. So genuine read failures still end up where they did before. The name-tree search keeps its seen-set and depth checks. Beyond the resolver's declaration and definition, I have to update every call site in the project. That includes any I haven't listed, which the compiler will flag once the parameter is gone. The test helper `load` loses its `tolerant` argument too.

The test should pin down the merged behaviour. Resolving an undefined object number gives `PdfObjectKind::Null`, the xref table does not become closed, and a real object (number 4 reading "first") still loads afterwards. The duplicate check with the tolerant argument goes away because that mode no longer exists.